When a price list of the wrong kind, or one using a different separator, is imported, every data line is skipped and the import still finishes as if it had worked. The user gets no hint why nothing was taken over. Such an import should fail with an error that says how many data lines were rejected and shows the first rejected line with its reason.

Right now `ImportPriceListFile` reads each line and parses it. `SkipReason` decides whether the line goes to `skipped.Record` or to `insert.Insert`. The function then sets progress to 14 and returns true, whatever the split was. A file in which every line is rejected therefore counts as a successful import of nothing. The rejections only show up in the skipped record, which the user is unlikely to see. Skipping some lines is normal and must stay allowed. So failing on the first skip, or on some ratio of skips, is wrong. The only case that clearly shows a wrong kind of file or a wrong separator is that not one line was staged.

I keep a count of staged lines and a count of skipped lines. I also remember the first skipped line as text: its line number, its content and its reason. I build that text with the multi-argument `arg(*line, *reason)`, so a `%` inside the line cannot be taken as a placeholder. After the loop, if nothing was staged and there was a skipped line, I call `ShowError` with the skipped count and that first example, and return false. A file with no data lines at all has no skipped line, so it keeps its current behaviour. A test should check that an all-rejected list fails with this message and leaves the tariff as it was. It should also check that a list with a few bad lines still imports. The existing window-run fixtures that use `004930` probably need a look too.